Every built-in's native implementation and argument patterns are listed in one central table in the registry. Adding a built-in, or moving one into another module, means editing that shared list far from the code that implements it. Each module should declare its own natives, so the registry only gathers them and a built-in's registration sits beside its implementation.

Right now the registry holds kNatives, a single array of NativeEntry rows. Each row pairs a BuiltinSymbol with up to two argument patterns and a NativeFunction, and NativeOf searches it row by row. The arithmetic header declares Builtin_Power and Arith_PowerPair, but Power is implemented in its own module, so its registration lives two steps away from its code. I'll give each module a table of rows, for example ArithNatives from this header, with the row and table types in a shared header that this one includes. Builtin_Power and Arith_PowerPair move out of this header into power.h, and the comment here will point there for the power pair. The registry then walks a short list of module tables once and fills an array indexed by symbol. That replaces the per-call linear search, and a symbol with no native maps to null.

Each table entry still needs the same symbol, patterns and function as the old central row. For arithmetic that means Plus, Times, Subtract, Divide, Minus and DirectedInfinity. Symbol_Define is also being retyped here, with native registration split into its own entry point, and that caller probably has to move over to it. Tests should confirm that every built-in still resolves to its native under the same patterns, and that Power still evaluates after the move.